In the receipt form, the hover help that appears in the info panel for the logo button ("Carica il logo della Ditta del beneficiario.") and for the import-payer button ("Importa i dati dall'archivio dei Pagatori.") is attached indirectly. The toolbar setup looks those buttons up by object name afterwards. If a name differs or is never set, the help silently disappears. The help for these two sheet buttons should be tied to the buttons themselves and keep working even if they are renamed or moved.

Right now `buildSheet` creates `cmdLogo` and `impPagatore` and places them on the sheet, but gives them no hover text. Later, `buildToolbar` gets the toolbar's hover list from `FormKit::buildToolbar`. It then walks every `PictureButton` under `m_panel` with `findChildren` and matches `objectName()` against the literals "cmdLogo" and "impPagatore" to add the two texts. The link is only by string. It depends on each button's object name matching exactly, which still needs checking for both, and on the sheet being a descendant of `m_panel` when the toolbar is built. If either fails, nothing warns; the tooltip text just never shows up.

I want the hover entry recorded next to where each button is created. So I'm adding a member list of `FormKit::HoverText` that `buildSheet` appends to directly with the widget pointer. `buildToolbar` then appends the toolbar's entries to the same list and passes the whole list to `installHoverTexts` for `m_panel`. This keeps the existing pattern of `m_hoverBackground`, which is already a member collected across builders, and drops the name-based search entirely. The member needs declaring in the header.

This relies on `buildSheet` running before `buildToolbar`, because the list is handed over at install time. That ordering probably already holds, but I should confirm it. `impPagatore` stays disabled, so whether hover events reach a disabled widget depends on how `installHoverTexts` filters events, which is worth a look. A test should hover each of the two buttons and check that `m_panInfo` shows the exact text, and that the toolbar buttons' texts still appear.